Each page of the LCD display (oscillator, LFO, vibrato/unison, filter and probably others) has its own private copy of the same small helper that builds the 24-pixel-high rectangle for a caption or field row, with a default width of 84. The copies differ only in name, so the row geometry is defined in several places and can drift apart. I want one shared definition that every page uses, so a change to row height or default width is made once. The on-screen layout of every page must stay exactly as it is now.

In this oscillator page, the constructor places every caption and number box through a local helper, oscCell, which takes x, y and an optional width (default 84) and returns a rectangle of that width and a fixed height of 24. Most calls use the default. The section headings use 176, and the Sub/Sync mode combo box uses 70. The LFO page has the same function under the name lfoCell, the vibrato/unison page has vibratoCell, and the filter page has filterCaption plus a filterField variant pinned to y 150. They are one idea copied four times under four names.

The need is consistency rather than a bug. Today nothing ties these copies together, so someone adjusting the row height on one page could easily leave the others behind, and the pages would no longer line up when the user switches between them. I want the shared geometry to live in one place. The pages then say what they mean: a row cell at this position.

The plan is to make every page call a single rowCell with the same signature and the same defaults as the old helpers: width defaulting to 84 and height 24. In this file the change is purely mechanical. I delete oscCell and replace each call with rowCell, keeping the arguments unchanged. The 176 and 70 widths pass straight through. The ratio/level pair, which deliberately overlaps at x 1001 so the mode can show one or the other, keeps its identical rectangles. The vertical separators and the pitch envelope view are unaffected because they already use literal rectangles.

I considered keeping the per-page names as thin wrappers around the shared function, but that keeps the duplicated vocabulary and saves nothing. I also considered folding the filter page's list helper, and the vibrato page's list helper, into the shared one. Those return a 70-wide cell and are still distinct per page, so I leave them alone for now. The filter's fixed-row field becomes a shared modulationField, matching its old meaning of x at y 150, width 84.

Where rowCell lives still needs a check. It is probably in a common header or the shared LCD component base that all these pages already include. If it is a free function, the local definitions must be gone in every file, or an unqualified call could be ambiguous or silently pick the local copy. Any page not yet converted should be looked at so the old helpers do not survive in a corner. The shared default width and height must match exactly, or every page shifts.

A test should pin down the geometry rather than the refactor. I would construct the oscillator page and assert the bounds of a few representative widgets: a default-width field such as the Time number box at 641, 38, sized 84 by 24; a heading at width 176; and the mode combo box at width 70. I would also check that the ratio and level boxes share the same rectangle. The same style of check on the LFO, vibrato and filter pages would catch any drift in the shared helper's defaults.